Several test files each define their own small scope-exit struct. On leaving the scope, including after a failed assertion, it releases a blocking flag and sometimes joins a worker thread. The copies drift apart. The tests should share one helper that behaves the same everywhere.

In the gate test, a local struct named Release holds a pointer to the release flag and a pointer to the running thread. Its destructor sets the flag and then joins the thread if it is joinable. This way, an ASSERT that returns early cannot leave the thread blocked, and objects still in use are not destroyed under it. The qdisk manager test has a near copy of the same struct, but it only sets the flag. I am moving this into the shared quvtest header as one class with an optional thread pointer that defaults to null, so both forms are covered. That header now needs <atomic> and <thread>.

I am also deleting copy and assignment. A copied guard would run its destructor twice on the same flag and thread.

The order of declaration still matters. The guard must be constructed after the thread and the flag so that it is destroyed before them. In this test, `let_go` is declared right after `running`, so the existing order holds. No new test is needed. The existing gate test, including its failure paths, pins the behaviour.